Importing a CSV with many columns sets up its header one column at a time, so the grid and any attached view are updated once per column. Wide files should get all their column names, real or numbered from 1, in one step, in the same order.

Right now CreateColumns loops over the first record and calls grid.InsertColumn for each field. It uses the field text when the file has a header, and otherwise the kCsvColumnName string with the 1-based index. Each single insert can fire its own ColumnsAboutToBeInserted/ColumnsInserted pair when NotifyEach() holds. It also walks m_order to shift entries, so the work grows with the square of the column count. The grid now offers InsertColumns, which takes a vector of names, notifies once for the whole range, and still cleans and length-limits each name. The list reader's ReadNames moves to the same call.

So I build the names first, reserving fields.size(), and insert them all at column 0 in one go. Placing the block at 0 keeps the field order. I pass the index to arg as a qulonglong from i + 1 instead of casting it to int. An empty record gives an empty vector, and InsertColumns returns -1 for that and adds nothing, just as the old loop added nothing. A test should check the names and their order with and without a header, the numbering starting at 1, and that a listener sees a single insert notification covering every column.